The program always starts with its fixed dark skin, no matter what the desktop is set to. Someone on a light desktop gets a dark window that clashes with everything around it. The program should follow the desktop's light or dark choice. When the choice is dark it should keep the existing dark look. When it is light it should use the desktop's own palette, so it sits naturally among other applications.

Right now `ApplyDarkSkin` is called unconditionally at startup. It sets the Fusion style and overwrites the application palette with fixed dark colors, so the desktop's palette is lost. To follow the desktop I need two things. First, a way to decide light or dark. Second, a copy of the palette Qt gave the program before any skin replaced it. I keep that copy in a function-local static that captures `QApplication::palette()` on first use. Both the new entry point and `ApplyDarkSkin` touch it first, so the original is saved whichever runs first and is never the dark one. For the light case I set Fusion with that saved palette, so switching back from dark restores the real desktop colors.

The decision goes from most to least reliable. On Qt 6.5 and later, `styleHints()->colorScheme()` answers unless it is Unknown. Otherwise I ask the desktop portal over the session bus through `DesktopPrefersDark`, which returns an optional. If that gives nothing, I compare lightness: a window color darker than the window text means a dark desktop. Older Qt and desktops without a portal should still be handled sensibly by that last step.

The main window's list builds its own palette so the selection stays visible without focus. That palette then goes stale when the look changes, so it has to be rebuilt from the application palette. The tray and Options page are probably where the look is chosen or re-applied; this needs a look. A test should pin down that the light path restores the saved palette, even after the dark skin has been applied.